The handlers that create a user and that rename an existing user each carry their own copy of the name validation and its error replies. The copies match today, but any tweak to the wording or to how a rejected name is reported has to be made twice, and the two paths will drift apart sooner or later. I want both paths to share a single definition of the name check and its 400 responses ("This name is reserved" or "Invalid name"), with no change to what clients see.

In handleUserConfigPost, once a rename is requested and the USER_ACTION_USER_RENAME right has passed, the code calls checkUserNameIsValid on newName. It answers 400 "This name is reserved" for USER_STATUS_NAME_RESERVED, 400 "Invalid name" for any other non-OK status, and returns USER_STATUS_REFUSED. handleUserAddPost runs the same sequence on body.Name, after the password check and before the role check. The two blocks are identical apart from the name they test, so this is plain duplication and not a difference in behaviour.

I'll add a small file-local helper that takes the response, the UsersConfig and the candidate name. It writes the error and returns false when the name is refused, and returns true otherwise. Each caller then becomes a single line that returns USER_STATUS_REFUSED on false. That fits the file's existing style, where checkRight also writes the reply and returns a bool. I'll fold the two branches into one web::Error with a conditional message. The two messages and the 400 status stay exactly as they are. Keeping the reply inside the helper, and not just returning the status for callers to map, is the point: the message mapping is what would otherwise drift. The ordering of checks in both handlers stays the same. In the rename path the rights check still comes before validation, and in the add path the password check still comes first and the role check after.

I'm not changing checkUserNameIsValid or its status codes. I'm leaving how it handles the user's current name as it is. A test should cover both endpoints with a reserved name, an otherwise invalid name and a valid one, and check the 400 bodies and that nothing is written to the users config. It should also confirm that a rename without the rename right is still refused before any name validation runs.